Several recently edited sources no longer match the project's formatter style. Lines wrap differently from what the formatter produces, and an include is out of order. The code should be brought back to what the formatter gives, so format checks stay clean and later diffs show only real changes.

In this file, the call to fetchCatalog in fetchCatalogs keeps its first argument on the same line as the opening parenthesis, with the rest aligned under it. The formatter would instead break after the equals sign and indent the whole call. The definition of fetchCatalog also puts kind and catalog on separate lines, though both fit together within the column limit. Neither is a behaviour problem. The same drift shows in the companion sources and tests: wrapped conditions, comment alignment, and include order.

I will reflow only, not restructure. Renaming or shortening arguments to avoid the wrap would hide the intent. Whitespace-only edits keep the tokens identical, so fetchCatalog's behaviour cannot change. The thing to confirm is that the formatter makes no further edits on a second run. The existing tests should pass unchanged, since no logic is touched.